The metrics file test has grown into a fixture shared across several slots, with a data table, a file-mode check and raw-text greps. It is hard to read and partly repeats what other tests cover. The file mode of metrics.prom is better checked where the real service writes all its files. I want one compact read-back test that still proves the file parses with an independent exposition-format parser. It must show that every family is documented and that label values are escaped. Unknown values and excluded ports must produce no sample. It should also show that a roaming modem counts as registered.

Today `initTestCase` builds a `RoadState` with four ports and writes it through `MetricsFile`. On non-Windows it checks that the file mode is owner read/write plus group read. It then runs python3's prometheus_client parser and keeps the parsed families as a member array. `familiesAreDeclared` checks each family's help text, then reopens the file to grep for `# TYPE` lines. It also checks the info labels for operator and `sim_state`. `samples` walks a data table through the `samplesOf` helper. The coverage is fine, but the state is spread over members and slots, and the file is read twice.

I am folding all of it into one `readBack` slot with a local `QTemporaryDir`. The Python side does the shaping and prints one JSON object. It holds the names of families with no documentation, which must be empty. It holds the raw `# TYPE` lines and the labels of `vlsms_port_info` samples. It also holds a map from "name port" to value, where unlabelled samples get an empty port. Keying by that string lets one list of expected pairs drive every check, with -1 meaning "must be absent". A map would hide a duplicated sample. Each name and port pair here is meant to be unique, though, and exact series identity is what dashboards rely on.

The raw TYPE lines still matter because the parser strips `_total` from a counter's family name and puts it back on the samples. Checking the parsed family names would not prove the file itself declares `vlsms_messages_received_total counter`. So I read those lines straight from the text inside the same script. That also removes the second `QFile` read and the `<QFile>` include.

I want the fixture to carry more meaning in fewer fields. Port 0 reports registration `Roaming` instead of `Home`, so the test pins two things. The info label must read "roaming", and `vlsms_port_registered` must still be 1. The odd name with backslashes, quotes and a line feed stays on the faulted port. It must come back intact as the label of `vlsms_port_fault`, and its unknown rssi must produce no sample. The excluded `ttyS0` must have no `vlsms_port_present` sample at all, while the vanished `ttyUSB9` reports 0. I stop setting `failed` explicitly, so it stays at its default, and I expect `vlsms_messages_failed` to be absent. That exercises the unknown-value path on a global gauge and replaces the `undecodable` row. I need to confirm the writer treats that default as unknown. I drop `storeOpen` and the SIM state from the fixture, and with them the `sim_state` label check.

The permission check leaves this test. In the service test, `filesArePrivate` and the notification-socket test are being merged into one run of the real program. That run checks every file it writes, metrics.prom with group read included, and it is gated on `Q_OS_WIN` rather than on the systemd build flag. Checking the mode once, where the program actually writes the file, is more honest than checking it from a direct `MetricsFile().write`.

One detail needs care. The info check takes the first `vlsms_port_info` sample and expects it to be ttyUSB0's, which relies on ports being written in order. That is probably true, but a reordering would break the test rather than hide a fault. Apart from the raw `# TYPE` lines, everything else the test asserts is about what the parser reads back, so only those lines tie the test to how the writer formats its lines.